The city chooser has no way to find the city the user is actually in, so they must scroll or search the whole list by hand. I want a "Find my city" control on that screen. It should use the device's position to select the nearest city the content server lists, but only when that city is reasonably close. It should also give clear alerts when location services are off or access is denied.

Right now CityList can only find a city by area name, through searchCityByName, which matches regular expressions against the name words. Nothing turns a coordinate into a city. There is no reverse geocoder to call, but the content server's city records can carry a place: some records have latitude and longitude as elements 3 and 4 of citydata. So I'll add nearestCityName. It takes a latitude and longitude in degrees and runs a haversine great-circle distance on a sphere of radius 6371 km over every city. It keeps the closest city within maxKilometres, which defaults to 50. Records with fewer than five elements, or whose elements 3 and 4 aren't numbers, are skipped. The comparison is inclusive (<=), so a city exactly at the limit counts. I clamp the asin argument to 1 to guard against rounding. An empty result means no city is near enough.

The controller's getLocation and checkGeocodeWithLocation will use this. They need a Location platform service that can be fixed for tests, plus a --location option. Tests should check three things: a point about 9 km from Moscow finds it, a point about 51 km west does not, and an empty list or 0,0 yields nothing.